Code that builds SQL through the Database object has no backend-aware way to quote table or column names. Also, caching a kept statement can fail when the backend does not accept a null error pointer. Callers need reliable identifier quoting and statement leasing that does not break on prepare failure.

Right now Database offers no public way to quote an identifier, so callers either reach into the backend or quote by hand, and the two can disagree. I'll add a const method on Database that delegates to m_backend->quoteIdentifier when a backend exists. Otherwise it falls back to the free quotedIdentifier helper, so a closed database still yields a usable quoted name. Probably the header needs the declaration too.

In leaseStatement, the cache miss calls prepareKept(sql, nullptr). Passing null for the error out-parameter relies on every backend checking it before writing, which I don't want to assume. I'll pass a local DbError that gets thrown away. Reporting isn't lost: the caller prepares its own statement and reports that error. The 512 cap and the null-backend check stay as they are. A test should check that leasing a malformed statement returns nullptr without crashing, and that quoting works with and without a backend.